The login and first-user dialogs, and the check for whether any users exist, work through a user manager that reads and writes the logged-in user, company and supervisor state as loose fields on the global data object. That state should live in one session object that the user manager and the login step receive explicitly. This makes the current user's context clear, and tests can inspect and set it in one place.

Today TFrmLogin::TryLogin builds TUsers from the database alone, calls CheckLogin, and then hands the user row with the chosen company code and name to the static TUsers::LogIn. That call fills scattered globals such as UserId, Supervisor, CompanyCode and CompanyName. TFrmFirstUser::TrySave and RunLogin likewise build TUsers from the database only. The TUsers constructor and LogIn are changing to take the session, so every caller in this file has to pass Global().Session. The constructor takes the pointer, and LogIn takes the dereferenced session, so LogIn writes into it and does not look up the global on its own.

I could have had TUsers fetch Global().Session internally. That would keep the hidden dependency, though, and the point is to make the session an explicit input. The tests move to Global().Session->companyCode, supervisor, userId and currentCompanyOnly. They should pin down that a successful TryLogin sets those fields, and that a failed save or failed login leaves the users empty. TDmUsers and any other users of the old fields still need a look.